Several dialog widgets repeat the same loop in Render(): each gives a label or button its text with the next free mnemonic, then sets its enabled and visible state. The copies differ slightly. The status page has one, and the wireless networks and advanced settings widgets have others. There should be one shared behaviour, so the copies cannot drift apart and no widget type gets its text dropped or mishandled.

Right now StatusPageWidget::Render builds a local array of QWidget*/ControlState* pairs for its channel, rate and radio labels and its change, submit, cancel and advance buttons. It walks the array in reading order. For each entry it calls keys.Assign on the state's text, sets that text on the widget through qobject_cast to QLabel or else a static_cast to QPushButton, and then calls ShowState. The static_cast assumes that anything that is not a label is a QPushButton. WirelessNetworksWidget has the same loop word for word. AdvancedSettingsWidget splits the work into a labels loop and a QAbstractButton loop, and it holds a checkbox. The order of the calls matters, because the letters come from one Mnemonics that is shared across the whole render.

I'll move the loop into the mnemonics header as ShowKeyed, which takes the Mnemonics and an initializer_list of pairs. Each call site then keeps its own reading order inline. Inside the helper I'll use qobject_cast to QAbstractButton instead of the static_cast. That covers push buttons and checkboxes, and it quietly skips the text of any other widget rather than casting it wrongly. The header needs QLabel, QAbstractButton, initializer_list and the header that declares ControlState. A test should pin down that the mnemonic letters and the enabled and visible states come out as before, and that the advanced settings checkbox still gets its text.